Every console and BIOS character handler, like the file and drive handlers beside it, takes an unused parameter word and then pulls its arguments off the caller's stack itself, one read at a time. Nothing but the order of those reads states what a call expects. Bconout's device-then-character order, or Fseek's offset, handle, mode, is easy to get wrong and cannot be checked at registration. Each handler should say its arguments in its signature, so the stack layout of every call is written once and visible. Fread from AUX: or PRN: should act as waiting at the end of input, the way Cauxin does, and return 0 bytes. Bcostat should take its device word like the other BIOS device calls.

Today each handler has the shape `void f(uint32_t)` and ignores the argument. It calls `param_read16()` or `param_read32()` in sequence to walk the parameters. `cconout`, `cauxout` and `cprnout` read a word and print it. `crawio` reads a word and masks it with 0xFF. `cconws` and `cconrs` read a long address. `bconout` reads the device word, then the character word. The layout of each trap lives only in the order of those calls. A misordered or missing read goes unnoticed. It shifts every later argument, and nothing at the call table can see it.

The cause is that reading happens inside the handler body. I want handlers to state their arguments as typed parameters: `Word` for a device or mode, `CharWord` for a character, `Pointer` for a buffer, `StringPointer` for a C string, `Long`, `SignedWord`. Those types come from `oscalls/call_params.h`. Then whatever registers a handler can probably decode the stack from the signature, and the layout is declared once. I could keep the reads and only add comments listing the layout. That still leaves two places to drift apart, so I prefer letting the signature be the layout. Calls that take nothing, such as `cconin`, `cconis`, `output_ready` and `answer_zero`, simply become `void()`.

Some calls shared a handler only because no handler looked at its arguments. Bcostat went through `output_ready`, even though Bcostat carries a device word and the Cconos family carries none. With typed signatures those two can no longer share an entry, so I give Bcostat its own `bcostat(Word)`, which just calls `output_ready()`. I also narrow the comment on `output_ready` to Cconos, Cprnos and Cauxos. `bconstat` now takes its device and calls `cconis()` without the dummy argument.

Fread on AUX: or PRN: should behave like Cauxin. I add `no_input_read(count)` next to `console_read`. It flushes the console first, as the input paths do. A count of zero or less returns 0 without ending input, since that read asks for nothing. A positive count calls `input_ended()` and returns 0. Where Fread routes those device handles to this function still needs a look.

Signedness and masking stay where they were. `crawio` keeps `& 0xFF` on the character, so 0xFF is still the input request whatever the high byte holds. In the file handlers, `fread_call` and `fwrite_call` cast the `Long` count to int32_t. `fseek_call` keeps the int16_t cast on mode. `frename` names its reserved leading word instead of discarding a read. The same conversion reaches the drive calls: `dsetdrv(Word)` answers `drive_map()`, while `dfree` and `dgetpath` take `(Pointer, Word)`. The header has to change to match every signature, and every registration site has to build its arguments from these types.

Tests should pin the argument order where it matters. Bconout with device then character must print only for console-output devices. Fseek must get offset, handle and mode in that order, and Frename must skip the reserved word before the two paths. Crawio with 0xFF in the low byte must take the input path and return 0 when no key waits. Bcostat must answer ready for any device. Fread from AUX: with a count of 0 must return 0 and leave input going. With a positive count it must return 0 and end input, as Cauxin does.